When the program is stopped by Ctrl+C, by a kill from a script or by the terminal hanging up, the windows do not go through their normal closing. That means the settings saved on close can be lost. It also only partly works under the desktop display and not at all when running headless. A terminate, interrupt or hang-up signal should close every visible window as if the user had closed it, topmost first, whatever display is running. A second such signal should end the program at once, so a program that never closes can still be stopped.

Today, handling of the end of a session is tied to the desktop driver. TDesktopDisplay::Handle reacts to SDL_QUIT by calling RequestCloseOfAllWindows, a private helper that enumerates the visible windows and posts a close request to each. Turning a terminate signal into a quit event depends on SDL. A headless display never sees it, and the behaviour depends on SDL's own handlers. I want signal handling to live in StartDisplay, which every display passes through. That means SDL must be told to leave signals alone with SDL_HINT_NO_SIGNAL_HANDLERS. SDL_QUIT then covers only the session ending.

The closing logic moves out of the desktop driver into the input layer as InputCloseAllWindows, next to InputCloseRequest, so both the desktop and the signal path share it. A signal handler may only do async-signal-safe work, so it does nothing but write a byte to a pipe, saving and restoring errno. A detached thread blocks reading that pipe and, for each byte, queues InputCloseAllWindows onto the main thread with TThread::Queue, because window code must run there. A read interrupted with EINTR is retried, and the thread exits on error or end of file. SA_RESETHAND makes a second signal of the same kind take the default action and end a program whose windows refuse to close. SA_RESTART keeps other reads from failing. If pipe2 fails, no handler is installed, so the signals keep their default behaviour. A once_flag prevents a second StartDisplay from installing everything twice. The pipe is opened O_CLOEXEC so it does not leak to children.

A test should pin down the end-to-end case: a SIGTERM sent to the process closes the main form through its own closing and leaves Config.dat written.